The numeric branches of readCell in the Firebird dataset reader each repeat the same few steps. They copy the raw field bytes into a local with memcpy and then set the cell's kind, value and decimal count by hand. SQL_SHORT, SQL_LONG and SQL_INT64 differ only in width, and SQL_FLOAT and SQL_DOUBLE/SQL_D_FLOAT only in type. This repetition makes it easy for one branch to drift, for example by forgetting to negate the scale. I want this code consolidated so each numeric type is a single clear statement. Behaviour must stay identical, including the handling of unaligned message buffers.

Right now readCell handles every numeric SQL type in its own braced block. Each block declares a local of the matching width and fills it with memcpy from the pointer p, because the message buffer gives no alignment guarantee. Then it sets cell.kind to Exact or Approx, stores the value in cell.exact or cell.approx, and for exact types sets cell.decimals to -c.scale. Five blocks repeat this with only the type changing. The risk is mostly in the exact branches: if a future type is added by copying one of them, the sign flip on scale could be missed.

I'll split the two concerns apart. First, a small templated load<T> does the unaligned read through memcpy, with a comment that says why memcpy is needed. That keeps the alignment rule in one place instead of leaving it implicit in five copies. Second, two member functions on Cell, setExact(value, scale) and setApprox(value), set the kind and payload, and setExact does the -scale conversion itself. I could fold everything into one helper per branch that takes the pointer, but keeping the load separate from the setters means the setters stay independent of the buffer format. Date and time still use their own memcpy into cell.date and cell.time, and I'm not touching those here. setExact takes a std::int64_t, so int16 and int32 values widen implicitly with the same result as the old assignment to cell.exact. float still widens to double for approx, just as before.

Since the behaviour should not change, a test should read SHORT, LONG and INT64 columns with non-zero scale, including negative values and the extreme values for each width. It should check the exact value and that decimals equals the negated scale. It should also check FLOAT and DOUBLE round-tripping, ideally with the field at an odd offset in the buffer.